Every repaint of the ink layer redraws each stroke of the page and its label from scratch. That includes pans and repaints triggered only by other layers. On pages with many strokes this makes scrolling and unrelated redraws needlessly slow. Screen output should reuse the page's already drawn ink while neither the strokes nor the view have changed. The result must always look exactly like a fresh draw after any edit: moved points, colour, name, add, undo, delete, highlight and strokes in progress. Printing and other non-screen output should keep drawing strokes directly.

Today `rysuj` works out which part of the page is on screen and maps it back to stored coordinates as `widacPdf`. It turns on antialiasing, prepares a bold 11-pixel label font from the painter's font, trims `pamiec_` when it has grown well past the stroke count, and then walks every stroke of the plan. Each stroke on the page with valid points is drawn through `rysujKreske`, and named strokes get a label box. The cached paths save rebuilding geometry, but the rasterising and text layout still happen on every frame. A pan or a repaint caused by another layer therefore costs as much as the first draw.

I want to draw a page's strokes once into an image and copy that image on later frames. First I split the stroke loop out of `rysuj` into `rysujKreski`, taking the list and the visible rectangle. That one loop can then paint either into the cached image or straight onto the painter. The current stroke (`biezaca`) and anything drawn after the loop stay as they are, on top.

The hard part is knowing when the picture is stale. The test modifies `plan.plan.dane.strokes` in place, for example a point coordinate or a colour, so no change signal can be relied on. I'll rely on QList implicit sharing instead. If the entry keeps its own copy of the list it painted, any later write to the plan's list has to detach, and `constData()` then moves to a new block. Comparing the data pointer and the size against the held copy catches every mutation cheaply. The key also has to cover the whole layout (`szer`, `wys`, `cwierc`, `skala`, `x0`, `y0`), the device pixel ratio and the painter's font, since labels derive from that font. Highlighting and editing change how a stroke looks without touching the list. So `zmiennaNaStronie` checks whether `podswietlona` or the edited stroke lies on this page, and if so I skip the cache and drop that page's entry.

Caching only makes sense for raster targets. I'll limit it to devices of type Widget, Image or Pixmap, so printers and PDF output stay vector. Memory needs a cap too. I'll allow 10,000,000 pixels for a picture, counting the device pixel ratio in both dimensions. When the other pages' pictures plus the new one would go past that, those other pictures are evicted first. A page with zero area (fewer than one pixel) just draws directly.

The image is sized with ceil of the scaled area and given the painter's DPR, filled transparent, and painted with antialiasing and the painter's font. It covers the whole page rather than only the visible part, so panning can reuse it. This means it is rendered against the full page rectangle mapped back through `t`, not `widacPdf`, and it is drawn at the origin, which matches where `t` puts the page. The direct path keeps the visible-area culling. A page that falls back to direct drawing has its entry removed, so no stale picture lingers for when the highlight goes off.

The header needs the entry struct, the limit constant and the hash, plus QImage and QFont includes. The test should render a page into an image through one long-lived painter and through a fresh one after each kind of change, and require identical pixels. The changes to cover are: the first frame and a repeated one, a point moved in place, a colour changed in place, naming, a stroke in progress, a stroke added, undo, highlight on and off, deletion, and clearing all strokes. The cleared case should come out pure white. The test also needs a QGuiApplication, using the offscreen platform when none is set.